The help dialog shows French text with ordinary spaces before colons, semicolons and inside guillemets ("F10 : ouvre le menu", "Trilvane : aide", "« sans limite »"). The window can then wrap a line between a word and its colon, or split « from the word it encloses, which is wrong in French typography. It also reads less cleanly to screen readers. Section titles, gesture names, effect descriptions, the combined accessible name of each line and the window title should all use non-breaking spaces where French typography calls for them.

Right now `ajouter_section` hands `s.titre`, `l.geste` and `l.effet` straight to `titre_de_dialogue` and `ligne_de_texte`. It builds each line's accessible name by joining the raw gesture and effect with an ordinary " : ". The window title passed to `habiller_dialogue` is the literal "Trilvane : aide" with a plain space. The help strings are written with ordinary spaces, and nothing on the way to the labels changes them.

The project's Qt text helpers provide `typographie_qt`, and the other dialogs are moving to it too: the mot-ami labels and the statistics labels. So I use it here rather than rewrite every help string by hand. I convert the gesture and the effect once into local QStrings and use them both for the label and for the accessible name. Then the name a screen reader reads matches what is on screen. The separator between the two parts becomes a literal "\u00A0: " so the joined name follows the same rule. The title is a fixed literal, so I write the non-breaking space into it directly instead of passing it through the helper. Gestures such as "Ctrl+Espace" contain no punctuation that needs a space, so converting them is harmless. I still need to check that `typographie_qt` leaves strings without such punctuation unchanged.

The tests have to move with this. The F10 accessible name becomes "F10\u00A0: ouvre le menu". The dialog title becomes "Trilvane\u00A0: aide". The Ctrl+Espace line and the essai-cost line, with its semicolon and guillemets, must appear with U+00A0. The radio options are expected wrapped as "«\u00A0%1\u00A0»". Those checks confirm that the effect text gets the full treatment, guillemets included, and not only colons.